The main window class exposes nearly everything publicly: every control pointer, the start-up flag, the saved run caption, the fixed width, and procedures only the window itself calls. Tests and other code reach into its widgets directly, so any layout change ripples outward. Whether a transit run holds the window is also decided by checking if the start button's caption reads "Pause", which ties logic to display text. I want a narrow public surface, with controls reachable by their object names, and the run state tracked explicitly, telling a transit run from a simulation.

Right now frmMain has a single public section that holds the widget pointers (cmdStart, cboPlanet, txbYear and so on), the plain fields blnStartUpCompleted, SavedRunCaption and FixedWidth, and a long list of procedures. Among them are RefreshRunCaptions, SetControlsEnabled, SetBackColorAll, RestoreState, the run button handlers and the date field helpers. Tests drive the window through w->main.cmdStart->click() and w->main.txbYear[i]. Nothing stops outside code from writing SavedRunCaption or calling SetControlsEnabled in the middle of a run.

The run state is the part I trust least. TransitRunInProgress compares cmdStart->text() with "Pause". A separate busy_ flag, set in EnterBusyState and cleared in LeaveBusyState, tells the date field filter to ignore focus loss. That gives two sources of truth, and one of them is a user-visible caption. I'll replace both with a private RunState enum (Idle, TransitRun, Simulation). EnterBusyState sets it from isSimulation, and LeaveBusyState returns it to Idle. TransitRunInProgress and a new SimulationInProgress then become inline reads. The captions still change to "Pause", but they only display the state.

Ordering matters. EnterBusyState has to set the state before SetControlsEnabled(false, …), because disabling a date field moves focus away. HandleDateFieldEvent must already see a non-Idle state at that moment, or it will clean the field as if the user had left it. LeaveBusyState keeps clearing the state last, after re-enabling the controls, just as busy_ was cleared last. Behaviour during a simulation also stays the same. The old caption check looked only at cmdStart, and EnterBusyState gives "Pause" to cmdSimulateInvestment for a simulation, so TransitRunInProgress was false then and is still false under TransitRun-only. Timer1Tick's file-button visibility therefore doesn't change.

For the public surface, I could add one getter per control. But that only moves the exposure, and control arrays would need many accessors. Qt already names every widget, so I'll make the pointers private and document that callers look controls up by object name, with the index appended for arrays ("cboPlanet0", "cmdFile0"). The public part keeps what callers really need. That is the RunHost overrides, the inputs the runs read, LoadPlutoData, DateModel, MonthDayLostFocus, SaveState and QuitAction, WriteOutputToFile, and read-only accessors for the start-up flag, the saved caption and the width. The fields become savedRunCaption_ and fixedWidth_, so RefreshRunCaptions and LeaveBusyState need renaming too. RunHeight, RunTop and kBackColour move private, while CompactHeight stays public. I'll group the private declarations by the file that implements them.

A few members appear to have no callers: TimeZoneMinutes, RunButtonCaption, SetDateFields, StopDateText, Dialogs and the const IndexPrices overload. I'll drop them. SetDateFields is the only user of the calendar services include in the dates file, so that include goes as well. strStopDate_ stays because it is saved state, and I'll note that no run reads it. A full build has to confirm nothing else used these.

Tests need to switch from w->main.cmdStart to a lookup by object name, probably through a small helper like w->controls.cmdStart() or txbDay(i) built on findChild. The run tests should still pass unchanged in substance. The captions after a run should read "Mars and Jupiter", Enter in a date field should start a run only while the button is enabled, and the focus-out suppression should hold during a run. I'd add checks that TransitRunInProgress is true only during a transit run, SimulationInProgress only during a simulation, and both are false afterwards.